The JSON form of a document loses reduced-rate information. A line marked for the reduced rate comes out of JSON unmarked, and JSON that carries such a mark is refused as an unknown key. Converting to JSON and back therefore does not reproduce the document. For a qualified invoice, the JSON also lacks the qualified-invoice flag, the reduced rate and the per-rate tax breakdown, so the figures cannot be checked. Both should survive a round trip. Documents that use none of this must produce exactly the same JSON as they do today.

Today `DocumentToJson` writes the head fields, the customer as an inline object, `BodyFields`, and one inline object per line built from `LineFields`. `DocumentFromJson` builds a set of known keys from those same tables and calls `rejectUnknown` at the top level and on every line. The model now has a per-line `Reduced` mark, `QualifiedInvoice`, `ReducedTaxRate` and a `Breakdown`, but none of these appear in either table. Writing drops them, and on reading a `"Reduced"` key makes the file fail as unknown.

The obvious fix is to append the new members to `BodyFields` and `LineFields`. I don't want that. Every existing document would then gain `"Reduced": false` on each line and qualified-invoice keys it never uses, so its JSON output would change. Instead I'll keep separate tables and write from them only when they matter. `QualifiedFields` are written only when `QualifiedInvoice` is true. `LineMarkFields` are written only on lines whose `Reduced` is set. The `TaxBreakdown` block is written when it has rates or an exempt part. Unmarked single-rate documents then print exactly as before.

On reading, the new tables are added to the known-key sets, and the new fields are read with the same `reader.read` calls as the rest. I still need to confirm that `read` leaves a member untouched when its key is absent, because the conditional writing depends on that. For `TaxBreakdown` I'll go through `reader.object`. I'll reject unknown keys inside it and inside each rate entry, fail with "must be an array" when `Rates` is not an array, and point error paths at `TaxBreakdown.Rates[i]`.

The subtotal, tax and total written beside the rates follow from the rates, so I won't trust them. After collecting the rates I'll recompute the sums with `SumBreakdown` using `d.TaxIn`. I'll turn an `EConvertError` from that into a reader failure at `TaxBreakdown`, so bad input is reported like any other bad field. The breakdown is built locally and moved into `d.Breakdown` only once it is complete. The `d.Clear()` that runs afterwards for the lines still needs a look, to confirm it clears only lines and not the breakdown just read.

The breakdown block depends on `Breakdown` being empty for ordinary documents. `CalcTotal` now resets it on the single-rate path and fills it only for a qualified invoice, so a normal document will not print one. The tool's `show` command takes its tax settings, including `--qualified`, `--reduced-rate` and the config file's `QUALIFIED_INVOICE`, from elsewhere. This file only has to serialise whatever state the document ends up in.

Tests should pin down the following:
- A convert from JSON to MT4, back to JSON, and to MT4 again gives identical bytes.
- `"Reduced"` appears only on the marked line.
- Neither `TaxBreakdown` nor `QualifiedInvoice` appears for a non-qualified document.
- `show` prints the two-rate breakdown and the qualified flag only when qualified mode is on by option or config, and the reduced rate follows `--reduced-rate`.
- On the reading side, worth covering are rejection of an unknown key inside `TaxBreakdown` or inside a rate entry, rejection of a non-array `Rates`, and sums written in the file being ignored in favour of recomputed ones.